Every captured packet currently pays for classifying its direction against the host's address table before its bytes reach its flow. The flow tap only shortcuts the flow look-up afterwards, and only for IPv4. Most traffic comes in trains of packets from the same flow, so the cost of a long run is set by this repeated work. I want a packet that repeats the previous flow in its direction to be counted with no address or flow look-up, for IPv6 as well as IPv4. Direction, device counters and per-flow bytes must stay exactly right, including when the host's addresses change between batches or the capture is reopened.

Today AnalyzePacket first calls ClassifyCommon against m_pAddresses to get a direction, and only then does the packet reach CFlowTap::Add. Inside Add there is a per-direction memo for IPv4 that has at least 24 captured network bytes. The memo compares the address pair, the ports and a head word holding the version/IHL byte, the protocol and the fragment-offset bits against the last packet counted in that direction. On a match it adds the bytes straight to the remembered slot. That saves the flow look-up, but the address classification has already run, and IPv6 gets nothing. The per-packet work the memo was meant to remove is still there.

I want to move the check ahead of classification. The tap will expose CountRepeat4 and CountRepeat6. Each compares the packet against the last train Add recorded per direction and reports No, Received or Sent. The returned direction is what lets me skip ClassifyCommon. A matching address pair implies the same direction only while the host's addresses stay fixed. That is why the remembered trains have to be dropped through ForgetTrains in OnPacketsDelivered, since the next batch rereads m_pAddresses, and also in PrepareOpen before a new capture. On a repeat the device still bumps its own counters via Add(m_counters, …) with one packet and the network length. CountRepeat is a template over the tap's member function and is always inlined. The IPv4 case stays inline in AnalyzePacket. Other families go to a noinline AnalyzeOtherFamily, and everything that is not a repeat goes to a noinline AnalyzeFresh. This keeps IPv4's common path short and probably avoids saving registers there. The old memo inside Add becomes plain bookkeeping for the next CountRepeat.

There are edge cases to handle. A packet whose network length, len minus the link header, exceeds nMtu is probably a merged one that counts as more than one packet. It must take the full path. Later fragments put data where the ports would be. They must not be taken as repeats, so the fragment bits stay part of the compared header. Packets that are too short to hold the compared bytes return No. A packet with IP options is not the same flow as one without options. The header comment needs updating as well.

For tests, the interleaved-flow tap test should drive packets the way the capture thread does: CountRepeat4 first, Add otherwise. It should check that a repeat's reported direction equals the expected one, check the exact number of repeats (none across a hand-over), check that a later fragment lands under Fragment, and check that repeated option packets still sum correctly. A meter-level test should swap the address table between batches and confirm that a packet identical to the previous batch's is reclassified rather than counted in the old direction. It should do this for both IPv4 and IPv6.